The pipe client's public interface still uses the old naming: a T prefix on the class and its callback types, an E prefix on its exception, capitalised parameters and F-prefixed fields. The error callback also takes a context argument that a client always fills with pcWorker, so it tells the caller nothing. The interface should follow the project's usual style, with PipeClient, PipeException and snake_case event members. When the worker ends because of an error, including an exception, on_pipe_error should receive a system error code and the disconnect should follow. The default pipe name, the memory throttle and the texts of the misuse errors must not change.

Today the client keeps its state in the old style. FHwnd comes from CreateNotifyWindow, and the destructor destroys it by hand. FWorker is a raw pointer to a TPipeThread that frees itself when its thread ends. Because that object can vanish at any time, the client keeps its own reference to the thread, worker_thread_, plus worker_creator_, and Connected() asks GetExitCodeThread whether the thread is still active. self_ is a shared pointer to a TPipeClient*. The destructor nulls it so that a worker which outlives the client can see that nobody is left to notify. That makes three separate mechanisms just to track one worker's lifetime, and each has its own ordering rules in the destructor.

I want to replace all three with a single std::shared_ptr<PipeThread> worker_ that the worker's own thread also holds while it runs. An abandoned worker then keeps its object alive by itself. The client needs no duplicate thread handle, and it no longer has to clear a back-pointer. One option is to keep the raw pointer and only rename things, but the self-freeing thread is exactly what forces the extra handle and the self_ indirection, so renaming alone would leave the fragile part in place. The notify window becomes a NotifyWindow member, so it is destroyed automatically. I declare link_ before window_ so the link exists before the window's procedure can run. The ended-worker helpers stay: ForgetEndedWorker, WorkerEnded, AbandonWorker.

The error callback loses its TPipeContext argument, because a client only ever reported pcWorker. I add ConnectionEnded, which takes the exception_ptr that ended the worker. It first forgets the connection and only then calls the handlers, so a handler sees the client as disconnected and can reconnect without tripping CheckNotOpen. In the implementation file, the exception is turned into a code. A PlatformError gives its own code, bad_alloc gives ERROR_NOT_ENOUGH_MEMORY, and anything else gives ERROR_INTERNAL_ERROR. That lets on_pipe_error report one system code whatever ended the worker, followed by on_pipe_disconnect.

There are edge cases. The destructor can run inside one of the worker's own notices, where it cannot wait. In that case it still has to abandon the worker rather than block, and the shared ownership is what lets the worker finish later without touching freed memory. A worker that has ended but whose end this thread has not yet processed must be forgotten before the check for a still-running worker. I also need Connected() to be rewritten on top of worker_ instead of GetExitCodeThread, and that still needs a careful look in the implementation.

Other code has to follow. The default pipe name and the throttle become named constants with the same values, "PipeServer" and 10240000. The misuse messages move into constants with their texts unchanged, since the error box shows them. The tests switch to PipeClient, PipeException and the renamed stream types, and the pipe thread's implementation is reworked to fit the shared ownership. Any caller that assigned OnPipeError with four parameters has to drop the context argument, so I still need to look through the callers.

The tests should pin down several things. Changing a property while the pipe is open throws PipeException. The defaults are unchanged. When the worker dies from an error, on_pipe_error fires with the expected code before on_pipe_disconnect, and Connected() is already false inside that handler. Destroying the client from inside one of its own event handlers must neither hang nor crash.